Sheet columns in the default number format show every row with the same decimals. A cents stock, a five-decimal forex pair and a four-decimal penny stock sitting side by side all display wrongly: "0.01" or "1.07" where the instrument quotes more digits. Each row's prices, whether a field or a computed price, should appear in that row's own instrument decimals. Columns whose decimals the user picked should keep them.

Separately, windows disagree about whether two symbol texts name one instrument. Alerts and chart tools compare the text ignoring case only, so "IBM" and "NYSE:IBM", or a feed alias, are treated as different instruments. Every window should give the same answer.

Today the grid formats a number only from the column's format and decimals, so it has no notion of the row's instrument. The feed already tells each snapshot set the price type of a field, and a sheet row already holds a snapshot set for its symbol. So I will add QuotePriceType to the manager. It looks the symbol up in m_setIndex under the snapshot source, trying both the text as given and its cache-only qualified form, because formulas subscribe with the qualified symbol. It reads the price type of the "Last" field under a CFeedReadLock and returns the first nonzero one. It never asks the feed, because this runs during painting and must not block. It returns 0 for an empty text, a list, an expression (anything with a blank or comma), or when no set exists yet. The grid then falls back to the ordinary formatting. It holds m_setListLock throughout, so I need to check that taking the snapshot read lock inside it keeps the lock order.

For instrument identity I will expose a free IsSameInstrument that forwards to the manager. The manager caches resolved names in m_instruments, and those names depend on the feed, so SetFeed must clear that cache under its lock. The test should put IBM, EURUSD and PENY in one sheet and pin 2, 5 and 4 decimals on the Last and Mid columns. It should also check that a column with three picked decimals stays at three, and that NetPct, which is not a price, shows at most two.